Writing @DeleteField into a field, through FIELD x := @DeleteField or @SetField("x"; @DeleteField), should remove that item from the note, the way Notes does. Today @SetField only stores whatever value it is given, so the field stays on the note.

Today fnSetField takes its arguments already evaluated. It checks that the first one is a single non-empty text and hands the second to ev.assignField. By then it cannot tell that the value came from @DeleteField, so it stores it like any other value. The evaluator is gaining removeField and valueOfRemovedField. These clear the slot, call note_.removeItem, set modified_ when the store reports Stored, and give an error naming the field when it reports Failed. @SetField needs to reach that path when its second argument is @DeleteField.

I will drop fnSetField and its kFunctions row here, and register @SetField again where the call node is visible, probably beside the other node-level functions. Something still needs to cover the name check and the two-argument count. Tests should pin down that the field is removed, that a non-writable note (NotAllowed) is left unchanged without an error, that a Failed removal returns an error, and that a plain value is still stored.